In the history and log windows, the default column widths are often too narrow. The header title gets clipped, and time and date values such as "14:29:22" or "09.08.06" are cut off until the user drags each column wider. This gets worse after switching language, when titles get longer. Default columns should be wide enough for their translated title and for a full time or date. Widths the user has saved in the ini file must be kept exactly as saved.

Right now TRemoteView::ApplyColumns sets each grid column from 1 on straight from Table.Columns[c-1].Width. Those widths are fixed numbers, so they don't account for the grid's font, for the translated title that Translate() fills in from the language file, or for how wide a formatted time or date really is. My plan is to run a fitting pass after ApplyColumns and again at the end of Translate, because that is where titles change. The pass widens a column to the larger of its spec width and the widest of its title and a sample of "00:00:00" or "00.00.00", plus a margin. I'll keep the width measurement in a shared ColumnWidth helper, since the DBF grids have the same clipping problem in SetGridColumns and TitleColumns.

The tricky part is knowing when not to touch a column. If the width was read from the ini it has to stay, so LoadColumns needs to record for each column whether its key was present (or whether the whole section was non-overlay). Also, when Translate runs again after the user has resized a column, I must not overwrite their width. So I remember the width I last fitted for each column and skip any column whose current width no longer matches it. The test loads a session with saved Date=30 and Time=33 in Acc-List and checks two things. First, in FHist and FLog, every shown column is at least as wide as its title, and Time/Date columns fit a real value, allowing for the cell's 4-pixel margins. Second, FAcc keeps exactly 30 and 33.